A data comparison replayed from the command line should end with exactly one recorded error saying "Data comparisons cannot be replayed in this build." Today that reason can be recorded twice. That clutters the result, and anything counting errors sees a wrong total.

ReportDataReplayNotAvailable builds the message and, when IsCommandLineMode() is true and IsJsonOutputMode() is false, calls AddError with "ENGINE_ERROR" and the message. It then calls ReportMessage with the same text. The neighbouring test for "Comparison sub type not defined - aborting comparison." expects a single ResultErrors entry from what is only a reported message. So ReportMessage probably already records the text as an error in a command-line run. That makes the explicit AddError a duplicate. I still need to confirm this inside ReportMessage, including how it handles JSON output mode.

I could keep the AddError and stop ReportMessage from recording, but the other abort paths rely on ReportMessage, so I want this path to work the same way. I reduce the function to the ReportMessage call. The test replays a saved "Data" process with CompType 0 and matching table names through RunFromCommandLine with no JSON path. It expects ExitEngineError, exactly one error, and that exact message.